The walking figure sometimes freezes for good on a waypoint. With a steady frame rate its head lands exactly on a waypoint coordinate, and that landing is not counted as reaching it, so the walk never advances. Landing exactly should count as arrival.

Right now `stepAxis` moves `head` toward `target` by `step`, after narrowing the sum to float. It reports arrival only when the head has strictly passed the target. The old comment argues that an exact landing leaves the head stuck: once `head` equals `target`, neither branch runs and the function returns false. Since consecutive waypoints differ along only one axis, the other axis has nothing to walk either, so nothing ever reports arrival. The comment did not treat exact landings as rare. In fact the head's coordinates and the waypoints sit on a shared grid, so steady frame rates land on them exactly, and the walk stalls.

The fix is to make both comparisons inclusive, `>=` and `<=`, and to rewrite the comment to explain why. Snapping or adding an epsilon is possible, but it would hide the real invariant. A call that starts already on the target still returns false, and that behaviour stays the same. I probably need to check how the caller uses the result on the idle axis. A test should drive a fixed step that divides a waypoint distance evenly and assert that the walk advances past that waypoint.